A polling screen can stop polling for good. If a newer load of the same view model is drawn while a poll's request is still out, that poll's late answer is treated as superseded and dropped without ever reaching the screen. Because the screen schedules its next poll from that answer, polling stalls silently. The overtaken poll should still end for the screen, so it keeps polling, while drawing nothing and showing no toast.

Right now `ScreenActions::runPoll` wraps the completion in a lambda that returns early when `outcome.isSuperseded()`, so the caller's completion never runs. For a one-off load that is fine, because there is nothing to draw for an answer a newer one overtook. A poll is different: the screen probably arms its next poll from that completion, so losing it ends the cycle. I could have the screen keep its own timer that ignores completions, but the completion is already the natural hand-off. The simpler fix is for runPoll to pass a superseded outcome on to `completion` (when it is set) and then return before any of the failure-text or `pollHasTold` bookkeeping. That way nothing is drawn, nothing is told, and the told-once state is untouched. The header comment for runPoll needs to say that, unlike for a load, its completion also receives superseded answers, so screens know to skip drawing on them.

The test should hold one `getRegSettings` reply and start a poll. While that reply is held, it runs a quiet load on the same model and confirms the load succeeds. Then it releases the held reply and checks three things: the poll's completion fires exactly once, the outcome is superseded, and no toast appears.